A second login in the same process does not look like a first one. The tile animation cycles keep their tick counter and each graphic's current frame from the earlier session, so animated tiles run out of phase with a fresh start. Entering the world should restart the cycles as at start-up, and a test should prove a restart replays the same frames.

Today readRecord sets each record's current frame from the file and clamps it to 0 when it is out of range. Update then advances the frames and moves g_counter, and nothing ever resets them. After a logout and another login, the animations carry on from wherever the last session left them, so what a second session shows depends on how long the first one ran. I want the frame each record was read with kept, so a restart can go back to it without re-reading or re-parsing the animation data. Re-reading would also need the file again. So I store a first frame next to current, zero the stamp, add RestartCycles to put g_counter and every loaded group's records back, and add CyclesFresh so tests can ask whether nothing has ticked. Groups that were never loaded are skipped. ApplyLoginConfirm calls RestartCycles when the player enters the world, next to the game tick periods restart.

The unit test must not depend on tick counts: a restart must replay the same frames. I load two groups so both group 0 and group 1 are covered. One record has a delay, an interval of 2 and frame 0 as its first frame. The other, graphic 9, starts from its second frame. I call RestartCycles first, because earlier tests have moved the counter. Then I play seven ticks, an odd count, so neither cycle ends back where it began. I check that CyclesFresh is false, restart, check fresh and a zero counter, scramble the object offsets, and expect the same seven frames again.